The release tool works silently until it has written everything. Only then does it print the version and its groups, so on a large game folder nobody can tell whether it is hashing, packing or hung. It should report on the error stream what it is doing, and give a summary when it finishes. A --quiet switch should cut the output to errors and that summary for scripted builds.

Today main parses the options, calls runRelease(options), and afterwards writes "release … written to …" plus one line per group to standard output. Nothing comes out while the game folder is read, hashed, packed and written. The work lives in readGameFolder, buildRelease and writeRelease, so progress has to be reported from there. I am passing a ReleaseProgress through runRelease into those three, with ReleaseProgress::none() as the default so other callers and tests stay untouched. In main I build a ReleaseReporter on stderr with options.quiet and pass it in. Progress then lands on stderr and does not mix with the group listing on stdout, which scripts may parse.

When quiet is set, the stdout listing is skipped entirely. reporter.summarize(release) always runs after it. I flush std::cout before the summary, because the reporter writes through a C FILE* and the group lines should not interleave with it oddly on a shared terminal.

Parsing has to change. The loop currently steps by two, so --quiet needs its own branch that advances by one and rejects a repeat. The usage text gains [--quiet]. Tests should cover: --quiet anywhere among the other options, --quiet given twice, --quiet given as the value of another option, and that a quiet run prints no group lines but still prints the summary.